The ZK configuration screen has its own copy of the rules that link the "number of programs" options to the "Momentary"/"Static" switch-mode options. It also builds its own text boxes, frames and captions. A ZK3 configuration screen is now being registered and must behave the same way. Keeping separate copies invites drift: one dialog could offer static switching with the wrong program count, or reset the record's switch mode differently. The ZK dialogs should share one definition of these rules and of these control layouts, so they open, look and react identically. The existing screen's behaviour must not change.

Today FrmConfigScreen::onActivate does several things inline. If the record's number_of_programs is between 0 and 3, it selects that count option. It then forces program_switch_mode to 0 unless the count is 1, and replays OptionNumberProgram_Click with count + 1. After that it shows switch mode 0 as "Momentary" with "Static" disabled, or mode 1 as "Static" enabled and selected. OptionNumberProgram_Click holds the rule that only option 2 (two programs) enables "Static"; any other option selects "Momentary" and disables it. The Box, Frame and Caption helpers in the anonymous namespace build centred Courier text boxes at height 315, captioned frames, and labels at height 255. A ZK3 config dialog needs exactly these rules and widgets, so I want them to live in screenkit instead of being copied a second time.

I move the switch-mode rule into a shared function that takes the switch-mode option group and the option index. I also add a shared opening routine that takes both option groups, the program count, and the record's switch-mode word by reference, because it writes 0 back into the record. I keep the click handler as a callback rather than having the opening routine call the shared rule directly. The click here does more than apply the rule: when the active side's circuit type is below 2 and the index is 2 or more, it frees trimmer 2 through the trimmer mapping. That part is specific to each dialog. The order must stay exactly as it is now: show the count, reset the word, run the click, then show the switch mode. A count outside 0 to 3 leaves the count options and the word untouched, and a word other than 0 or 1 changes nothing on the switch-mode options.

For the widgets, the local helpers become thin wrappers over ConfigFrame, ConfigTextBox and ConfigCaption. ConfigFrame matches the old frame exactly. ConfigTextBox goes through ConfigBox, which places the box at height 315, and then centres it and applies Courier New 9.75 when courier is set. That should match the old box, but I still need to check that ConfigBox creates the box with the same empty caption and index. I also need to confirm that ConfigCaption gives a label named "Label" at height 255 as before. The header needs <functional> for the callback, which I should verify is included.

Tests should pin down several cases. Opening with count 1 and mode 1 leaves "Static" selected and enabled. Opening with count 2 and mode 1 rewrites the record to 0, selects "Momentary" and disables "Static". A count of 4 leaves the word as it was. Trimmer 2 is freed on opening only for circuit types 0 and 1 with two or more programs. The ZK3 dialog registration should then pick up the same behaviour.